Incremental saves of the RAM disk can keep a stale copy of a file that a program changes through a shared, writable memory mapping, because such writes need not move the file's times. The next save then links the old contents from the last copy. Saves also fail when the backup folder is a symbolic link to another disk, which users set up on purpose. The size check before creation refuses or accepts RAM disks by an estimate instead of what the new volume really has free. All three should just work, and a file that disappears mid-save should not fail the save.

Today a save takes the top directory of the last complete copy as its reference and calls setReferenceTime() with that directory's time. Any file whose times are older is linked from the reference instead of copied. The trouble is a file that a process has mapped shared and writable. Writes through the mapping do not reliably move its times. On a memory file system nothing faults the page again. On a loop-backed volume the page is only protected again after writeback. So a file written that way after its copy was read keeps its old times, and every later save links the stale bytes.

I will gather, at the moment the save begins, the files mapped shared and writable under the volume, and have the copier copy those whatever their times say. Then I call syncfs on the volume when it sits on a block device, meaning the device major is not 0. That writes the dirty pages back, so later writes through a mapping fault and move the times again. A file copied while mapped may still be written after its copy was read. So I record the inode numbers of those files, as native 64-bit values, in an extended attribute on the copy's top directory. The next save reads that list and treats those files, keyed by the reference's st_dev and the inode, as unsettled, which means it takes them from the volume again. I prefer one attribute on the top directory to marking each file, because the top directory already carries the reference time.

If the attribute cannot be written, I date the copy 0 instead of when it began. The next save then ignores a reference whose time is 0 and copies everything. Reading the list has to handle ERANGE by asking for the real size and reading again. The public helpers copyHasUnsettledFiles() and clearCopyMarks() let other code see such a copy and clear its marks. Clearing gives a directory dated 0 the current time rather than 1970.

The backup folder may be a symbolic link to a folder on another disk. The copy and its previous and partial siblings have to be made beside the link's target, not replace the link. I will resolve the link chain to a limit of 16 levels, reading each target with readlink and making a relative target absolute against the link's folder. A link that leads nowhere comes back as a path that does not exist, which counts as a missing copy. The restore, settle and "was the last copy complete" comparisons elsewhere need the same resolved path.

The room check now compares allocatedBytes with QMUsableBytesForSize(). The blocks a tree takes on the backup disk are not what it takes on the new volume. I will split the check. Before anything is attached, I refuse only what can never fit: the bytes needed even where folders take nothing, and more items than the format gives. Once the volume is mounted, a second check measures against statvfs free blocks and free inodes, with the byte need computed for tmpfs or not. checkRoomForCopy therefore hands back the whole QMDirectoryUsage, not only an item count. Smaller fixes go with this. Failure text uses the first failure since the count taken before the copy, or the last one when the list ran out of room, and not value(before), which may be empty. Saves skip items that vanish and log how many went. Restores flush when the volume fills.

Tests should pin down several cases. A file rewritten in place through a mapping after a save is copied again by the next one. A copy whose attribute could not be written is not used as a reference. A symlinked backup folder keeps its link and fills its target. The room edge holds exactly: one block more than a fresh volume has free is refused with nothing left attached, and the largest file it holds is restored whole.